The LMS tool tests and filter sources do not match the project's formatting rules. Includes are out of the expected order, and some template declarations and short expressions are wrapped across lines when they would fit on one. The wanted outcome is formatter-clean code, so that formatting checks pass and later diffs carry only real changes.

This is a formatting-only pass with no change in behaviour. In the test file, the header for the tool under test, "realtime/LmsTool.h", sits alphabetically among the other project includes. The formatter's include grouping probably treats it as the main header and wants it first, so I move it to the top. The `template <class F>` line before `TailRms` is on its own line, and the configured style apparently joins short template heads onto the declaration. In the filter's `Process`, the bounds-checked lambda `at` wraps its ternary over two lines, but it fits within the column limit once joined.

I am not changing any logic. `TailRms` keeps its loop from `all - frames` to `all`, and the `at` lambda keeps the same bounds check, returning 0.0 outside `[0, size)`. The right approach is to rerun the formatter over the touched files rather than editing by hand, so that the result matches what CI expects. No new test is needed. The existing LMS tests passing unchanged is the check, along with a clean formatter run.